Loading a new back picture for the layout window has two faults. The window takes the picture's size but is not placed in the middle of the screen. When the picture is smaller than the default layout, which reaches to 209 x 201, some placeholders fall outside it or sit under others, so they cannot be clicked or dragged. Loading a picture should centre the window on the screen's available area, and a window larger than that area should start at its edge. Every placeholder should then keep at least one pixel inside the picture that a mouse press reaches. Places and sizes the user gave, by dragging or from a mask, must be kept. When a later picture is large enough to hold the default layout, placeholders still in their default places should return to them.

Loading a back bitmap through LoadBackImageClick sizes Form2 to the picture and shapes it by the picture's outline. The existing test checks that shaping through FormShaper1's outline. As far as I can tell, nothing moves the window afterwards, so it keeps its old top-left corner and may hang off the screen. The placeholders also keep their default geometry whatever the picture's size. The defaults reach 209 x 201, with the Slider at 8,88 and 201 wide and the PlayBtn at 176,176. A 60 x 40 or 400 x 80 picture therefore leaves several placeholders outside the window's shape, or stacked so that only the top one answers the mouse.

For centring, I want one rule wherever the layout window takes a picture's size. That covers a new back image, a mask loaded for editing, and probably the test window too, which sizes itself the same way. Doing the centring after the resize, against the primary screen's available geometry, is simpler than trying to predict a position before the size is known. When the window is larger than the area along an axis, it should start at the area's edge on that axis, so its title and top-left part stay visible.

For the placeholders, one option is to clip every placeholder into the picture. That would override the user, though. A dragged Slider, a PlayBtn resized to its 18 x 18 glyph, or a SongTitle with a typed width of 120 all reflect the user's choices. A mask's L/T/W/H values are also the user's. So I only rearrange placeholders the user has not touched. For ones whose size the user set but not their place, I keep the size and bring the position into the picture. If a picture is large enough to hold the defaults, untouched placeholders go back to exactly their default geometry. That way, a small picture followed by a large one does not leave a cramped layout behind. The rearrangement also has to leave every placeholder, including Volume, Balance and Placeholder(0..19), with some pixel that childAt resolves to that placeholder and not to a neighbour above it.

The edge cases I want covered are a picture much wider than it is tall (400 x 80), very small pictures (60 x 40 and 91 x 61), and a picture of exactly 209 x 201, the boundary of the defaults. For centring, I want a picture larger than the screen (2000 x 1500) and an odd size, where halves differ by a pixel, so the check has to allow a difference of one. A Slider moved to 30,40 keeps its full 201 width even in a 150-wide picture, because that is where the user put it. A mask that gives only the PlayBtn leaves About at 0,0,0,0 after the next back picture loads.

The tests need a shared helper that checks centring against the available area, with the at-the-edge rule for oversized windows. They also need a reachability check that scans each placeholder's intersection with the picture through childAt and reports the caption and geometry when it fails. The failure message matters here, because a layout bug would otherwise show up only as a bare false.

In the main window tests I pin down four things: centring for three sizes, reachability for five small sizes, restoration of the exact default Slider and PlayBtn geometry at 300 x 250, and preservation of dragged, glyph-sized, typed-width and mask-given geometry. The mask-editing and test-window tests get matching centring checks over the same three sizes.